The server only answers interactive Modbus requests from the web page. Users want to keep projects on the server: saved sets of tags that run unattended, poll the devices, log values and publish them to an MQTT broker. From the web UI they want to list, save, delete, start and stop projects, read and write tag values, and see the MQTT status. They also want to fetch log files and get live updates. A running project must share the serial lines with interactive use without the two colliding. The broker and log location come from the [mqtt] and [logging] sections of the config file.

Right now the request handler builds a ModbusEngine with nothing but its parent and wraps it in modbusApi. Every ajax function goes through the routes table and ajaxReply, which hands back a JSON text with a text/html content type. The only endpoints besides Ajax are SaveFile, LoadFile and File. That covers interactive use only. Nothing can run in the background, and nothing can send a file or a stream back from an ajax-style call.

The hard part is the bus. A running project polls the same serial lines a user might be probing at that moment. If each side opens and drives the lines on its own, their frames will interleave. So I want one owner of the lines, which I'll call BusLines, and one BusBackend built on top of it that does the actual Modbus traffic. ModbusEngine takes that backend, and the project side, ProjectApi, takes the same lines. Giving the poller its own copy of the engine, or sending it through the existing Modbus lock, would leave one long-running poller blocking every interactive call for as long as the lock timeout lasts. The project routes therefore register with none, which I believe means they skip that lock. Each line instead takes turns between the poller and the interactive engine.

Order matters here, both when the object is built and when it is torn down. busLines and busBackend are unique_ptr members declared before modbusEngine, so they are built first and the backend can take *busLines. projectApi is declared after modbusEngine and built after it. ModbusEngine and ProjectApi are both QObject children of the handler. QObject deletes its children only after the derived class's members are gone, so the lines and backend would be destroyed while both children still point at them. To avoid that, the destructor deletes projectApi and then modbusEngine explicitly, before the members go. modbusApi keeps a reference to the engine after that delete. Its destructor still needs a look to make sure it does not touch the engine.

Two replies don't fit the JSON path. A log download is a file, so the Ajax branch checks for func=downloadLog before ajaxReply runs and passes the response object to ProjectApi. Live updates get their own Endpoint::Events case, handled by serviceEvents. endpointOf has to learn that path, and I still need to check that the listener copes with a response that stays open. Everything else (listProjects, getProject, saveProject, deleteProject, startProject, stopProject, getTagValues, writeTag, listLogs, getMqttStatus) is added as an ordinary route entry.

Settings come in through configureProjects, which the creator calls right after building the router and before the HttpListener exists. That way the broker and logging settings are in place before the first request can arrive. The creator reads [mqtt] for host (trimmed), port, tls, caFile, user, password, clientId and topicPrefix. The port defaults to 1883, and any value outside 1 to 65535 also falls back to 1883. From [logging] it reads directory and keepDays, which defaults to 30. The header only forward-declares the settings structs and the new classes, and adds <memory> for the unique_ptrs.

Tests should check several things. Each new func name should reach ProjectApi. downloadLog should return its own response rather than a text/html JSON body. Destroying the handler while a project is running should not touch freed lines. An interactive read and a project poll on the same line should be serialized rather than interleaved. An out-of-range or missing port should come back as 1883.